Adding shapes to a drawing that was read from a file gets slower as the drawing grows. Every new shape triggers a walk over all existing shapes to find the highest shape id, so adding many shapes costs quadratic time. New shapes must still get ids above every id already in the drawing. The scan should cost roughly once per read, not once per added shape.

In PrepareNewShape, when the drawing already has a DG record from a file, I update the FIDCL through the parent. Then I walk every shape with ForEachShape, starting from FGroup->FSpId. The reason is that DG spidCur holds the last id given out, not the next one, and a file can hold ids above it. If FDG.CurSpId is not above the highest id, I raise it to highest + 1. That check is correct, but it repeats on every call. After the first check, each new id comes from FDG.CurSpId, which has already cleared every existing id, so the later scans find nothing new. Caching a running maximum would also work, but it would mean keeping it current wherever shapes are added or read. A flag saying "already checked" is simpler.

I'll add a boolean member FSpIdsChecked that defaults to false. It must be reset in two places: in TDrawingReader::Read, where a DG record sets CurSpId, so a re-read checks again, and in Clear. A test should load a drawing whose shape ids exceed spidCur, add two shapes, and confirm their ids are distinct and above every id from the file. It should also confirm that re-reading a drawing repeats the check.